When another program is using the cyst classifier's folder while Cavitra starts, the classifier fails to load and Add cysts stays useless for the whole session. The message also tells the user that Cavitra reads the classifier only at start. The wanted outcome is that Add cysts tries the classifier again once that folder may be free, and works if it is. Messages about a busy folder should stop saying that a restart is needed.

Right now the panel loads the classifier once, when it is made. `showClassifierRefusal` reports a refusal, and `onButtonAddRegionsPress` returns early if `isTextureLoaded()` is false. Both end their messages with `readAtStart`, which says Cavitra reads the classifier when it starts. That is true for a corrupt or missing file. It is wrong for a folder another program has locked, because that lock is temporary and the user can clear it by closing the program or waiting. So the button should retry in that one case. I will check `loadRefusalKind()` against `RefusalKind::folderInUse` in a small `folderWasInUse()` helper. Before the texture check, Add cysts calls `loadClassifiers(OpticalClassifierCyst::defaultFolder)` again, but only when the texture model is missing and the last refusal was the busy folder. Other refusals keep the old behaviour, since reloading would fail the same way.

The message tail has to follow the same rule, so I'll add `whenReadAgain()`. It returns nothing for a busy folder and `readAtStart` otherwise, and both message sites use it. The comment on `readAtStart` needs rewording too. If the folder is still locked at a later press, the same busy message appears without the start sentence, and no pass runs. The window test's expected startup text loses the start sentence. A panel test should take an `flock` on the folder before the panel is made and check the startup message. It should then check that Add cysts reports the busy refusal and runs no pass. After the lock is released, Add cysts should run exactly one pass with no message.